Parts of the command-argument helpers are still wrapped to a narrower line width than the project's formatter now uses. That leaves short signatures and error-message expressions split across lines for no reason, and it makes later edits churn on reformatting. The goal is code laid out to the current style, with no change in behaviour or error text.

Today `argument_error` has its three `std::string_view` parameters split over two lines, in both its definition and its declaration in the header. In `json_argument`, the byte-payload error breaks its concatenation at an early point. The missing-key error is wrapped inside the `fail(argument_error(...))` call, although the whole argument fits once it starts on its own line. None of this matches what the formatter produces at the wider column limit it now enforces. I am letting the formatter reflow these spots rather than re-wrapping them by hand, so the layout stays reproducible. The header declaration has to change along with the definition so the two read the same.

The only thing that could go wrong is a change to the message text itself. The string literals and the `std::string(key)` pieces have to stay in the same order, with the same spaces, across the new breaks. The same goes for the framing built in `argument_error`: "invalid args `", then "` for command `", then "`: ". Any test that checks these messages should keep passing unchanged, both for a bytes payload and for a missing key.